The rectangle profile's ray distances are only checked at a few hand-picked values, such as one profile's end angle and the single 16-bit wrap case. Nothing confirms that every ray's near and far distance matches where that ray actually enters and leaves the typed rectangle. A wrong crossing on some middle ray, or on a rectangle placed differently around the origin, could go unnoticed. I want a test that checks every ray of the profile against an independent geometric reference, over a spread of rectangle shapes and positions. It should tolerate the whole-centimetre rounding that the profile legitimately uses.

ComputeRectProfile takes the three typed points, p1 and p2 on the bottom edge and p3 giving the top, and returns a RectProfile. The profile has a rule, a start angle in hundredths of a degree (start100), and a list of steps, one per half degree, each carrying nearCm and farCm. The existing tests pin particular outputs: the rectangle profile's ends, and the regression where a bottom-edge crossing near 0.5 degrees overflowed 16 bits and gave a far distance of 2017. Those catch known failures but say nothing about the bulk of the steps.

I'll add a property-style test. For each case and each step, I recompute the ray's angle as start100/100 plus half a degree per index. Then I intersect that ray with the box by the slab method in doubles, using exact radians. That reference is independent of the profile's integer crossing code, so it can catch errors the code would otherwise share with itself. Hand-writing expected tables would be brittle, and mirroring the integer algorithm would prove nothing. The ray direction in the reference is (-cos a, sin a), which is the convention the profile's angles appear to follow. I'll assert rule is 0 first, since the per-step comparison probably only makes sense for the ordinary profile the rule reports.

The tolerance needs care. Crossings are taken in whole centimetres. A ray that passes a corner by less than a centimetre may be treated as crossing the edge beyond it, which can shift the near or far distance by much more than one centimetre. So I bound near from below by the entry into the rectangle grown by 1 cm, and from above by the exact entry. For far, the lower bound is the exact exit and the upper bound is the grown exit. Each bound is truncated and given one more centimetre of slack. If the exact rectangle is missed entirely, the ray probably only touched it through rounding and keeps its neighbour's pair, so I skip it. When it is hit, the grown box must also be hit, which I assert. Components smaller than 1e-9 are skipped in the slab loop to avoid dividing by zero on axis-aligned rays.

The cases should spread out. I want a small symmetric box and a very wide one. I want boxes wholly to one side, one with its bottom edge on y = 0, one straddling the x-axis slightly below the origin, and one entirely below it. I also want an odd-sized small one, and far boxes that should exercise long crossings like the wrap case. A SCOPED_TRACE naming the points, plus the ray angle in each message, makes failures locatable.

This needs std::cos, std::sin, std::trunc, M_PI and std::to_string. The includes at the top still need a look to be sure cmath and string are available. No production code changes for this.